The main window needs several fixes. It cannot be made wider than its default width. The status line does not clearly show what is running, how far it has got or which notice is waiting. A long backup with a local copy and a verification gives no sense of which phase it is in. A damaged compressed copy is only reported after the user has already been asked about users. Labels on the "О программе" page can be cut off. Qt's own file-dialog and message-box buttons appear in English. All of this should behave properly and be covered by tests.

Today `BuildWindow` resizes the form to `FormWidth` and then pins `setMaximumWidth(FormWidth)`. It fixes the tab widget at `TabControlHeight` and derives the minimum size from that constant. The startup test checks only that the width is at most `FormWidth` and that the maximum equals it. I want the user to be able to widen the window. So the startup test should require the width to be exactly `FormWidth` and the maximum to be `QWIDGETSIZE_MAX`. A new test resizes the form to 800, visits the history tab, comes back, and expects 800 still. Switching pages probably resets the width today, and that is what I need to catch.

The about page is a plain vertical column in a tab of fixed height, so its labels can be squeezed. I plan to lay it out in two columns above the two paths and let the pages fit their content. The test then has to say what "fits" means. Each of the seven labels lies inside the page rectangle. Each is at least as tall as it needs: its `heightForWidth` when it wraps, otherwise its size hint. A label that does not wrap is also at least as wide as its hint. At the default size the tab widget must still be exactly `TabControlHeight`, so buttons on the other pages do not move. The history page test elsewhere already relaxes its own height check to "at least".

The status bar is currently built inline. A notice goes through `StatusBar1->showMessage`, which hides `StatusState` for as long as the notice is shown. I would rather keep the notice on the state line itself, beside the job and its figure. The test runs a backup twice, three output lines each. On the second line it opens a non-blocking "Занято" notice and on the third it accepts it. Every line must start with the job and the database path. "Занято" must appear only while the box is open. The second run, which has history to estimate from, must carry " %, осталось ". The bar must show the same percentage as the line. Afterwards there are two edge cases. A notice raised after the job must not appear on the line. The line must return to the plan's stopped text, the bar must be hidden, and the status bar must have no temporary message.

For phases, a backup with `LocalCopyDir` and `VerifyBackup` has three stages. These are the copy on the server, the copy on this computer and the verification restore. On the first run there is no estimate, so the bar must be busy (maximum 0) and every text must end with the phase name and "оценки пока нет". On the second run the percentage must appear with each phase, never go down, and end higher than it started. The success box should also say what was done. It must name the file, then the verification line, then the local copy's path.

A restore from a `.zst` whose `.sha256` does not match must be refused before the question about users. Nothing runs and no question is asked. There is exactly one message, starting "Копия на этом компьютере повреждена" and naming the file. The operation log must record the cancellation together with the English reason from the checksum check.

Last, Qt's own dialogs need Qt's Russian translations installed. The test installs them and reads the button texts from the file dialog and from a Yes/No/Cancel box, stripping accelerators. It expects "Открыть", "Отмена", "Да", "Нет", "Отмена". It then removes and deletes the translators so the other tests in the same process are not affected.